The daily cash total shown in the administrator window, opened with Ctrl+Y, needs to read like every other amount on the till: Turkish style, with thousands grouped by dots and two decimals after a comma, as in "4.350,80". The current test uses a small amount, so it cannot show whether large totals are grouped.

The administratorAndDailyTotals test writes a cash total of 12.5 through DailyTotals::write and expects the window to show "12,50". That value can only prove that the comma is used as the decimal separator and that two decimals are kept. A total above a thousand could appear ungrouped and the test would still pass. Real daily takings easily reach thousands. The text the cashier sees should match the grouped form used for amounts elsewhere, so I want the test to cover it.

I am switching the stored total to 4350.8 and expecting "4.350,80". A value over a thousand checks the dot grouping. A trailing zero in the fraction checks that two decimals are kept rather than one. The other shown fields stay empty and the password flow stays the same. I still need to check how the administrator window formats this field. If it builds the text without grouping, it should go through the same money formatting the rest of the till uses.